When a script passes an empty value, such as an unset variable giving "--date ''" or a bare "--date=", the command line quietly treats the option as left out and uses its default. It should refuse the empty value with a one-line message that names the option, the way other bad values are refused, so a broken script never runs on a date it didn't ask for.

The parse header's comment promises that every value is checked and that a refusal is one line naming the option, the value and what is accepted. Today an empty value is probably not caught before it reaches the options struct, and an empty `date` looks just like an unset one, so "today at the site" gets used. I'll detect an empty word after an option, or nothing after its '=', and refuse it by name. I'll also update the header comment to state this rule. At the same time I'm registering `--date` once for `day` and `path` instead of in each case.

The header also gains `SecondsOfDay` plus `DaysOf`/`DateOf` to convert between a CivilDate and std::chrono::sys_days, hence the <chrono> include. The fuzzer can then drop its own lambda for the table span check, and the commands probably need day arithmetic. Tests should check that "--date ''" and "--date=" are each refused in one line naming --date, and that DaysOf and DateOf round-trip dates.